When a payment or send is recorded against an agency, the printed receipt shows the amount exactly as the operator typed it, not the amount the server actually stored. Because the receipt is a signed voucher, it should match the stored payment, including whether the money was received from the agency or sent to it. The day ticket also reads every column of the pending-history row, when it needs only a few figures. Its columns should be the same as the other agency tickets'. The "Descripcion" field should keep working as it does on the other entry forms.

Today `cmdBuscarClick` calls `b_pago_envio_age` with `xmoto->amountText()` and the description text, and on success the receipt is built from those same widgets. `buildReceipt` takes the amount through a field called `amountTyped`. It decides "Recibimos de la Agencia." versus "Enviamos a la Agencia." from the leading minus sign of that text, and formats it with `TfrmData::cambio2`. So the receipt repeats the operator's input. If the server normalises, rounds or otherwise stores something other than what was typed, the signed paper no longer matches the books.

The fix is to ask the server. `printReceipt` already gets the new row's `id`, so I read `monto` from `pagos_envios` for that id and pass that value into the receipt. I bind the id as a number with `d.Q(id.toLongLong())`. I then close the query before building the report, so `d.Query` is free for whatever comes next. I rename the receipt field from `amountTyped` to `amount`, because it no longer holds typed text. The comment on the sign check now gives the real reason it works: the server refuses 0, so a recorded amount is either positive or negative. Storing the recorded amount on the dialog at write time would also work, but the function's reply does not obviously carry it. A read by id is simple and clearly about the stored row.

If that read fails, I show the failure and print nothing, rather than fall back to the typed amount. A receipt that might be wrong is worse than none, and the payment itself is already stored. I should check what `r.value` returns when the id matches no row, for example an empty or non-numeric id turning into 0. An empty string would send `cambio2` an empty amount, and it would also make the sign check read the row as "received". That probably needs a guard or at least a look.

The ticket's select currently starts with `select *` from `historico_pendiente`. I want it to name `cod_banca` and a shared list of agency ticket figures, probably defined alongside the day-row helpers, which is why `accounts/DayRows.h` gets included. `cod_banca` has to stay explicit because `cualnombre_rec(cod_banca)` and the ticket printing probably use it. I still need to confirm that every column `printTicket` reads afterwards is in that shared list, or the ticket will come out with blanks.

Separately, the description line edit is being renamed from `cCobrador` to `description` across the entry dialogs, since it holds a description and not a collector. Here that touches the form layout row, the `b_pago_envio_age` argument list and the receipt's description. The member itself lives in the shared dialog base or entry kit, so that declaration changes together with this file and the other forms that use it.

A test should record a payment whose stored `monto` differs in form from the typed text. It should then check that the receipt shows the stored amount and picks the received or sent wording from the stored sign. It should also check that a failed `monto` read prints no receipt and shows the error. For the ticket, a test should check that the statement names only `cod_banca`, the shared figures and the two computed columns, and that the printed fields are still filled in.